Computing the vault fingerprint is too slow on large vaults. It walks the "folders" tree, then walks the other note trees one after another on a single thread. It builds a full path and a heap string for every file it records, and it feeds the hash one small piece at a time. The fingerprint is meant to be a cheap check of whether anything the build reads has changed, so its cost should stay well below a rebuild's. I want it much faster. It must record the same things, give the same answer for an unchanged vault, and still report an unsettled vault.

Today `vault_fingerprint` makes a `FingerprintRecords`. It runs `walk_tree_parallel` over "folders" and calls `judge_note_entry` and a path-based `stat` for each Markdown file and each "transcript.jsonl". Then it calls `walk_note_trees` serially over the remaining `kNoteTrees`. Every record is a fresh `std::string`, and the vault root prefix is stripped back off the absolute path. Folders and their kind-deciding bits live in an `unordered_set` and an `unordered_map` keyed by absolute folder text. The digest sorts the records and makes two `EVP_DigestUpdate` calls per record. Much of this work is allocation and path handling besides the system calls. Only one of the trees gets any parallelism.

I'm building on the new `scan_folders`, which lists each root on a few threads and hands over the open folder's fd, its path below the root, and its entries as NUL-terminated names. That lets me use `fstatat` relative to the folder instead of `stat` on a joined path, and compute a folder's `listed` bits locally while I have its entries. I considered keeping `walk_tree_parallel` and just adding threads for the other trees. But that keeps the per-entry `fs::path` building and the global map of folders, and those are exactly what I want gone. I cap the threads at `min(vault_scan_threads(), 4)`, because this work is mostly syscalls and extra threads on a loaded machine hurt more than they help.

Each worker gets its own `FingerprintShard` and prefix string, indexed by `folder.worker`, so nothing is locked. Records go into 64 KiB blocks that never move, and the shard keeps `string_view`s into them. A record larger than a block gets a block of its own. `FileStatus` now holds its text in an inline buffer with the view pointing into it, so I delete its copy operations. One `FileStatus` is reused per folder. At the end I gather every shard's views, sort them, and hash them in 64 KiB pieces so there is one update call per piece instead of two per record.

The record bytes have to match what was recorded before: tag, NUL, path below the root, NUL, then the status text or the decimal `listed` bits. Sorting makes shard order irrelevant. The prefix is the tree's name plus the folder path, which should reproduce what `start_record` produced. Error statuses stay "error N". For kind-deciding names the test is the same as before: "index.md" counts as it is listed, and a link for the other names counts only if `fstatat` following it succeeds.

Hidden entries are the delicate part. Under "folders" I must still record every transcript, even below a hidden folder, so in root 0 I never clear `enter`. Instead I skip notes when `below_hidden(folder.path)` holds. In the other trees a hidden entry gets `enter = false`, which prunes it. A folder gets a 'd' record only if it holds a Markdown file I recorded. The Markdown test is now a File entry with extension "md", and I still need to check that it agrees with what `judge_note_entry` treated as Markdown. If any shard saw a status newer than the settle point, the result is `nullopt`, as before.

Tests should check that the fingerprint is unchanged across thread counts and between repeated runs on an untouched vault. It should change when a note's or transcript's status changes, or when a kind-deciding name appears. It should ignore notes under hidden folders but not transcripts under hidden folders in "folders". It should follow links to kind-deciding names, and it should return nothing while files are still newer than the settle time.